The ice armor's zone replacement leaves water sitting on the "Collisions" layer untouched, even though that layer scrolls with the camera like the others. A pond placed there stays unfrozen while water on other layers freezes. Water on every camera-scrolling layer, "Collisions" included, should be swapped for ice.

In ApplyReplacementsInZone I walk the three layer lists of the current level. For each layer I collect the instances in the rectangle between corner and opposite. Right now I skip a layer if it is null, if it is the collisions layer, or if its scroll factor is not exactly 1.0 on x or y. That collisions exclusion is the whole bug: placed scenery on "Collisions" never reaches CollectInstancesInRect, so it is never frozen. Nothing suggests collisions needs special handling beyond the scroll check. I drop only that one clause and keep the null guard and the scroll-factor filter, with a short comment so nobody puts the exclusion back.

The replacement ice is probably also added to the collisions layer, so its added-instance count rises. I should make sure a piece added during the pass isn't picked up again in the same pass. Any other code that assumed collisions was skipped still needs a look. A test should put a water tile on collisions inside the zone. It should check that the tile becomes hidden and that the collisions added count grows by that piece's ice as well as the usual 18. A second apply should not add more.